The buttons in the preset bar look finished but mostly do nothing. The heart, "<", ">", Save and Delete do not respond to clicks. The heart never shows whether the current preset is a favourite. Picking a preset from the menu cannot be undone as one step. A save that fails gives the user no reason. Closing the editor while the preset menu is open can leave its windows or the dimming behind. Each of these controls should do what it shows. Loads should undo cleanly, and save and delete should confirm or explain, so the preset bar can be trusted.

Today `setUpPresetBar` adds the heart, previous, next, save and delete buttons and gives them their looks, but none has an `onClick`. The only behaviour in the bar comes from the selector wrapper. Its menu loads a preset through the selector's `onPresetSelected`, and it dims the whole editor because `overlayParent` is set to `this`. Nothing sets the heart's state. A menu load also bypasses the editor's undo bracketing, so it never becomes a clean undo step.

For navigation I want "<" and ">" to count as single gestures. I call `saveUndoState()`, then `loadNextPreset` or `loadPreviousPreset`, refresh the heart, and then `commitUndoState()`. A menu choice should behave the same way. Rather than reaching into the selector, I wrap the callback it already has. I move the existing `onPresetSelected` into a new lambda that brackets it with save and commit. This has to run after the wrapper is built, so that the original loader exists, and only once, so that the steps don't nest. If the original is null, the bracket still runs, which is harmless. I prefer wrapping to adding an undo hook inside the selector, because the selector shouldn't know about the editor's history.

The heart toggles the favourite only when `getCurrentPresetFile()` exists on disk. Otherwise there is nothing to favourite, for example after a delete or with an unsaved name. It then refreshes the wrapper so the menu's hearts agree with it. A single `updateHeartButton` reads the file and the favourites manager and sets the fill. I hook it to the wrapper's `onPresetChanged` so that every load path and a cleared name after a delete update the heart, and it goes public in the header for other callers. It has to tolerate `presetWrapper` being null, because a call can come before the bar exists.

Save and delete go through a dialog helper built on `alertLook`. I declare it after the look so it is destroyed first, which closes any open dialog before its look is gone. Save offers the current name and writes into "User". To report a failure, the wrapper's `savePreset` has to stop returning void. It now returns a `juce::Result` with a plain-language reason, such as a name that leads outside the folder, a file in the way, or a read-only folder, and that text goes into `tellSaveFailed`. Delete does nothing when the current name is empty. Otherwise it asks first and then calls `deleteCurrentPreset`. I leave the heart to the cleared-name notification instead of updating it here. The dialogs are asynchronous, so these callbacks capture `this`. That is why their lifetime has to be tied to the editor.

The destructor gets one new first step: `hideMenu()` on the selector, before `detachLooks()` and `stopTimer()`. The menu's windows and its dimming sit on this editor, so they have to go while the component tree is still whole, not after the looks are detached or children are torn down.

Tests should pin down several things. One undo after a menu pick or a "<" or ">" returns to the settings from before the load. The heart fills and empties with the favourite state, and it does nothing when the file is missing. A blocked or outside-the-root save reports its reason and leaves the state unchanged; the library tests already check the exact messages. Delete with no current name does nothing. Destroying the editor with the menu open leaves no stray windows.